Since SURF also learns from blurred views, it raises hypotheses on other things. These are many votes that explain only a small area of the object, usually a repeated part found elsewhere. They pass every support rule we have. A detector should be able to reject a hypothesis whose MDL score per unit of vote score falls well below its own photo's. The check should be off when unset.

Today the DetectorModel support rules judge a hypothesis by sparse support, narrow support, places and distinct features (dropFewFeatures). None of them looks at how much of the object the votes actually explain. A cluster of strong votes on a repeated part can therefore survive with a small MDL score. I'll add a rule that compares dScoreMDL / dScore with ownMDL / ownScore. It drops a hypothesis when its ratio falls below savingsPerVoteShare of the own photo's. This needs a new ownMDL in the reco settings, next to ownScore.

Using a ratio and not an absolute MDL floor keeps weak hypotheses that explain their share. Only hypotheses passing the caller's `scored` predicate are judged; an empty predicate means all are judged. The segmentations vector is erased in step with the hypotheses, but only when it holds one per hypothesis, since an empty one must stay empty. A zero share, ownScore or ownMDL disables the check. Detector files have to save and load own_mdl and savings_vote_share, writing them only when the share is set. Tests should pin the cases just above and just below the threshold, the weak-but-proportional case, unscored hypotheses, the unknown values, and segmentation alignment.